The byte summary in `luaF_TOU8`'s diagnostic output is built in one dense line that mixes a conditional C string with a temporary `std::string` concatenation. It is hard to read and easy to get wrong. Please make it plain while keeping the printed console text exactly the same.

Today `luaF_TOU8` loops over the first `std::min(n, 3)` bytes of `block`. For each one it appends `(k ? "," : "") + std::to_string(int(b[k]))` to `bytes`, and then prints it after "num" in the `result:` line. This is correct: the conditional yields a `const char*`, and `operator+` with the `std::string` on the right builds a temporary that is then appended. But it relies on that overload, it allocates a throwaway string for every byte, and it looks like pointer arithmetic at a glance, so a tool or reviewer will probably flag it. I will keep the loop and its bound and split the body into two steps: append a comma when `k` is nonzero, then append the decimal value. A stream or a join helper would do more than this small case needs.

The output must stay byte-for-byte identical. When `n` is 0, `bytes` stays empty. When `n` is 1, there is no leading comma. At most three values appear, separated by commas. A test should pin the `result:` line for an input of three or more bytes and for a one-byte input. The same `"c" + std::to_string(i)` pattern appears in the console history test and is worth tidying the same way.